Every new or copied protocol settings object rebuilds its full set of bar diagram settings: the feature name, whether the diagram is on by default, and any extra line for each kind. Settings objects are made and copied often, so this repeated work adds up, and most of those objects never touch their bar diagrams. I want making and copying these settings to be cheap. Loading, saving, comparing and changing the bar diagrams must behave exactly as now, and a change to one settings object's diagrams must never show up in another object.

Today the constructor of ProtocolSettings walks the whole bar_diagrams table. For each entry it sets the feature, asks enabledByDefault for the type and may push an extra line into a vector. barDiagrams_ is a plain std::array of BarDiagram, so every copy also copies each feature and each extraLines vector. That is real allocation work on every construction and copy, even though the result is the same every time until someone edits a diagram.

A static default array that each constructor copies would skip the table walk. It would still copy the strings and vectors per object, and copying settings would cost just as much. I would rather share one immutable set of defaults and copy only on a write. barDiagrams_ becomes a shared_ptr to a const array. defaultBarDiagrams builds that array once in a function-local static. ownBarDiagrams hands out a writable array and first makes a private copy whenever the pointer is shared. The implicit copy constructor and copy assignment then just share the pointer, so copying is a reference count bump.

The const_cast in ownBarDiagrams needs care. It is sound only because a count of one means this object made the array itself with make_shared of a non-const BarDiagrams. The static always holds its own reference to the defaults, so their count never drops to one, and they are never written through. use_count is only a snapshot, though, so this relies on a settings object not being copied on one thread while another writes to it. I still need to check how settings are passed between threads.

References handed out are a new hazard. The non-const barDiagram may reallocate on the first write, which invalidates references taken earlier through the const overload. Worse, a reference taken through the non-const path and kept across a copy of the object would write into an array that is now shared, and the copy would see the change. Callers should use the reference at once and not keep it. The callers of barDiagram still need a look to confirm that. A default move would leave a moved-from object with a null pointer. That is fine for destruction and assignment, but dereferencing it, in operator== for example, would not be. In barDiagram I compute the index before calling ownBarDiagrams so the order is plain.

The other code that reads or writes barDiagrams_ directly has to follow. savePitch and operator== dereference the shared array for reading. loadPitch writes every diagram, so it calls ownBarDiagrams once before its loop rather than once per diagram. The header gains the BarDiagrams alias and the two private helpers, plus the memory include.

A test should pin down several things. A default-constructed object equals another default one. A copy whose diagram is changed, by scale, by enabled or by loading XML, differs afterward while the original stays unchanged. An object made after such a change still has the untouched defaults. Two objects that share their array and two that hold separate but equal arrays both compare equal. Saving a shared, unmodified object writes the same XML as before.